The alphatest view cannot yet join the scene comparisons: on the chip its alpha-tested disk differs from the software path beyond the comparison's tolerances. The chip takes vertex colours cut to 8 bits, so pixels whose alpha sits within a unit of a test's reference value can pass on one path and fail on the other. The disk should still show a spread of alphas, but no pixel should land close enough to a reference for the paths to disagree, so that alphatest can run as a scene.

AlphaDisk currently draws a triangle fan from a centre with alpha 0.5, and each rim vertex gets SceneHue(turn, turn), so alpha rises from 0 to 1 round the rim. Interpolation then sweeps every alpha between the centre and the rim across the disk. Any smooth gradient crosses the reference values, probably the 0.3 and 0.6 the scene's alpha tests compare against. Right at those values the chip's 8-bit vertex colours can keep a pixel that software rejects, or the reverse. That is a known limit of the hardware path, not a bug to chase.

Widening the comparison's tolerance would hide real faults. Moving the references would not help, because a gradient still passes through them. So I flatten alpha within each wedge. I draw GL_TRIANGLES, one wedge per segment, and give the centre and both rim corners the same alpha. A small helper, WedgeAlpha, takes the wedge's midpoint alpha, (i + 0.5) / segments. When that falls within 3/255 of either reference, the helper pushes it to exactly that margin on the same side. Hue still varies smoothly along each wedge's rim, because I call SceneHue(turn, a) and SceneHue(next, a), so only alpha becomes stepped. The comment changes to say alpha rises from near 0 to near 1. A wedge nudged beside a reference may end up with the same alpha as a neighbour, which does no harm.

With this in place, alphatest can go into kScenes, and the comment there about views that are not yet scenes needs updating. The test that matters is the alphatest scene comparing chip against software within the existing tolerances, with every wedge's pass or fail the same on both paths.